Opening a window full of help tips is slower than it should be. Every tip builds a full scrolling text box as soon as it is created, though most tips only ever show their short label. Each new text is laid out in that box again, even while the tip is still hidden and being set up. The panel image is also redrawn on every change. Tips should cost little until they are actually shown, and behave exactly as now, including keyboard Tab order.

Right now the constructor always creates the QPlainTextEdit "txtTip", sets it up and places it at 15,48 with size 205x31. applyText then calls setPlainText on every text change and resizes and shows or hides the box. A QPlainTextEdit is a dozen widgets, and laying out its document is the dearest part of a new text. A hidden tip usually gets its text more than once during window setup, so that work is repeated and then thrown away. The panel pixmap is likewise drawn eagerly on each show, resize or refresh.

I plan to create the box only when a text is too tall for the label, or when a caller asks for it through a public textBox() accessor. Until then I keep its geometry in a member and only update that member. A box made late must still get the tip's font and colours, so colour setup moves into a helper. The box text is tracked with a stale flag, and setPlainText runs only if the tip is visible or the box itself is shown. The panel gets a similar stale flag and is drawn at the first paint. One edge case is that a box made later would land at the end of the focus chain. I have to place it right after the label, so Tab goes from the editor before the tip into the box and then to the editor after it. The unit test and the fuzzer look the box up by name, so they need to call textBox() instead. A new test should check three things: no box exists for text that fits, the box appears with the right text when the tip shrinks, and the focus chain and Tab order are as described.